Several frameless dialogs (the password dialog, the message box, the success screen) each mark their OK button as the Enter default by hand, and some also build the same margin-free title/body/button-bar stacking themselves. Each dialog must be updated separately if the convention changes. This setup should live in one shared place, and every dialog should behave exactly as it does today.

Today CPasswordDialog::AddButtons, CMessageBox and CSuccessUI each repeat the same two calls on their OK button: they set its object name to "okButton" and call setDefault(true). The object name probably matters for styling or lookup elsewhere, so each copy has to spell it identically. CMessageBox and CSuccessUI also build the same QVBoxLayout with zero margins and zero spacing, holding the title bar, the body with stretch 1, and the button bar. I put both helpers in CFramelessDialog as protected members, because all of these dialogs share that base. MakeDefault can be static, since it only acts on the button. StackParts needs `this`, and the header only needs forward declarations of QLayout and QPushButton.

The password dialog only needs MakeDefault here. Its layout code may need a separate look. A test should check that each OK button still has the name "okButton" and is still the default, and that SetFirstControl still gets the same widget as before.